Failures in lumo's JSON output are inconsistent. One command reports a file without an embedded preview as some loosely shaped object, while others spell keys with underscores or put extra fields on error entries. Scripts cannot rely on a single way to spot and handle a failure. Every JSON failure should have the same shape: the path, a numeric result and a sentence, nothing more. The stderr text should match that sentence exactly, and `--dir` with an empty value should be refused as bad usage.

Today the preview test only checks that the first entry contains an "error" key and that stderr has a lowercase "plain.tif: no embedded preview" somewhere in it. That is too loose to hold the new contract. Across the commands, failure entries should carry exactly path, result and error, and keys should be camelCase, so catalog ping's min_ms and exited_cleanly become minMs and exitedCleanly. So for the raw-less TIFF I want the first entry to equal exactly an object with the path, result 13 and error "No embedded preview". Comparing the whole object catches stray keys such as "output" or "type" on a failure. Stderr should carry the same capitalised sentence with its trailing newline, so the two channels cannot drift apart. The result code 13 belongs to the preview failure reason, and I pin the number so a renumbering gets noticed.

Separately, `--dir ""` is probably accepted now and would write next to the working directory, or fail later with a confusing message. It should be a usage error. That means exit code 2, as with `-o` plus several inputs, and a message containing "--dir needs a folder". The option parsing has to reject an empty folder before any file is touched. I'll test it with a single raw input, so the refusal cannot come from the multi-file rule. The existing checks stay: the preview is still written as DSC_0001.jpg, and no plain.jpg appears.